The build warnings about control characters are unclear. Each one reads "warning: control character \xHH (kept)", where "kept" says nothing useful to the reader. When the list is cut short, the overflow line only says "N more with control characters" and does not say more of what. For a TSV input those are lines. For dictd or StarDict input they are entries. The wording should say plainly that the line or entry holds the character, and the summary should name what is being counted. Users also need to know the dictionary still gets built.

Today WarnAboutControlCharacters takes a source name and a list of TControlCharacter records. It prints one warning per record, up to kProblemsShown, using the pattern "<source><where>: warning: control character \xHH (kept)". If there are more records than that, it prints "<source>: warning: N more with control characters", where N is the total minus kProblemsShown. Three callers use it. BuildFromDictd passes dataPath, BuildFromStarDict passes the first input, and BuildFromTsv passes the file name, after building the "where" string as ":" plus the line number.

The trouble is entirely in the text. "(kept)" is jargon. The count line has no noun, so "12 more with control characters" leaves the reader guessing whether it means bytes, lines or entries. The function cannot supply the noun itself because the unit depends on the caller. TSV findings are per line, while dictd and StarDict findings come from ControlCharactersIn over entries.

I could infer the unit from whether Where is empty or starts with ":". That would tie the wording to a formatting detail, so I'd rather have each caller say what it is counting. I'll add a `const char* Things` parameter right after Source. BuildFromTsv passes "lines" and the other two pass "entries". The per-item message becomes "warning: holds the control character \xHH", which reads as a statement about that line or entry. The summary becomes "N more <Things> with control characters". The header comment should change to match: the dictionary is built all the same, and vokabo-lookup still shows the character as "\xHH". The bound logic stays exactly as it is, including the strict `>` comparison. With exactly kProblemsShown findings there is no summary line.

Tests that match the old message text need updating. They should pin the new per-item wording for both a TSV line and a dictd or StarDict entry. They should also cover the summary line, and check it says "lines" for TSV and "entries" for the others, using one more finding than kProblemsShown. A further test should check that exactly kProblemsShown findings produce no summary line. Finally, a build with control characters should still succeed.